Messages that should drop the item the player has picked up leave the pickup state behind. The window manager restores its visuals, but the pickup control still reports the old kind and container. Those messages should fully clear the pickup so no stale item info lingers.

Right now CGuiMgr::ClearPickup only calls m_pWndMgr->RestorePickup() when the window manager exists. That restores the window-side state, but the pickup control keeps its STRU_PICKUP_INFO, so anything that later reads GetPickupInfo() still sees a kind and container as if something were held. I'll keep the early-out when m_pWndMgr is null, still call RestorePickup, and then, if GetPickupCtrl() returns a control, reset it with a default-constructed STRU_PICKUP_INFO. This needs the PickupCtrl header included. Doing it in ClearPickup rather than in each message handler keeps every caller consistent.

The null check on the control matters because a window manager might not have created one yet. I'm assuming a default STRU_PICKUP_INFO has kind 0; that still needs a look. The test should set a pickup with kind 2 and container 2. It should then publish each of 0x200423, 0x200424 and 0x200FBC, and expect the kind to read 0 afterwards.